Pipelines that cull back-facing triangles can still report that their batches may hold triangles back. That is wrong: under culling there is nothing facing away to hold. Only non-culling opaque, depth-writing pipelines should qualify, and the test should pin this down.

Today Pipeline::Compile sets holds_ when the depth mode is LessEqualWrite, blend is Replace, neither forceNarrow nor forceScalarSetup is set, only the basic attributes are read, and all four wide setup/loop flags are present. The cull mode of the State never enters into it, so a culling pipeline can claim Holds(). Holding only makes sense when back-facing triangles are kept. I'll add state.cull == Cull::None to the condition and mention "no culling" in the Holds() comment.

The test then has a catch. The default raster::State probably culls, which would make every case fail Holds() for that reason alone and hide what each case is checking. So both the blended state and each loop state must set cull to Cull::None explicitly. I also add a fifth case, with Cull::CounterClockwise and everything else left at its holding default, to pin down that culling alone turns Holds() off.